Once a client's trailing stop-loss order book has been downloaded and stored, the securities in those orders only get live prices while some window happens to be showing them. When no window is open for them, their prices stop arriving, so the stored orders go stale. The securities of every stored book should stay subscribed on the feed whether or not any window is open. Replacing a client's book should update that set, and clearing the books should release it.

Right now SetTsloBook just stores a client's book in g_books, and ClearTsloBooks empties the map. Neither call tells the feed anything. The feed's composer builds its subscription list from open windows, so a stored book's securities drop out as soon as nothing on screen refers to them. There is an ExtraSubscriptions registry that takes named sources. I'll register a source for the TSLO books instead of keeping a watch window alive or hooking each view. That keeps the books independent of the UI.

After every set or clear, I'll walk all stored books and collect each sec_index. Negative indices, meaning a security not in the master, get skipped. The result is sorted and deduplicated. The rebuild may run on any thread, while g_books belongs to the UI thread. So I'll cache the set in a vector guarded by a mutex, and TsloBookSecurities will return a copy under the lock. The source callback reads that copy instead of the map. If the set hasn't changed, I'll skip the call to Update_Feeds_Token so the feed isn't rebuilt for nothing. Otherwise I register the source and ask FeedSubscriptions to rebuild.

The test should store two books with an overlapping index and a -1, and expect {3, 7, 11}. It should check that ExtraSubscriptions reports each of those with no window open. Replacing one client's book with an empty one should leave {3, 7}. After clearing, both our list and the registry's should be empty. It should start with a clear so earlier state can't leak in.